The status tests' helper header builds its own event recorder. It keeps a mutex-guarded list of callback records, stamps each one with handle, event, length, thread and time, and offers waiting, indexing and per-handle filtering. It also has its own `eventually` polling helper and its own count of library threads. This machinery is generic, and other test suites probably need the same thing, so copies drift apart. The generic part should live in one shared test-support place. The status header should keep only what is specific to status events. Existing status tests must keep compiling and behaving exactly as before.

Today `Recorder` in `stattest` does two jobs. The status-specific job is decoding the payload. Events 3 and 4 become a `list` of `uint16_t` when the length matches `ProtStatusList`. Event 2 fills `bytes`. Event 5 becomes `text` when the length matches `ProtStatusText`. The generic job is everything else. The recorder fills a `Record` with handle, event, length, thread id, thread name and a `Clock` timestamp. It appends the record under `mutex_` and notifies `cv_`. `waitFor` scans from an index for a matching handle and event, treating a length of `UINT64_MAX` as "any length", and gives up after `ms`. `at`, `size` and `since` read the list under the lock. Below the class sit `libraryThreads`, which counts threads named "ChannelHandler" or "TrIfTranClient", and `eventually`, which polls every 10 ms until `kWaitMs` runs out. None of that generic part knows anything about status.

My plan is to move the generic part into a shared test-support header. That header will hold a base record type templated on the handle type and a recorder base templated on handle and record types. The status header then keeps only its payload fields and its decoding. `Record` inherits the common stamp fields. `Recorder` inherits the storage, locking and lookup. The callback gets a pre-stamped record from the base, decodes into it, and hands it back through `get().add(...)`.

I prefer templating on the record type over having the base store only stamps. Tests read `list`, `bytes` and `text` straight from what `at` and `since` return. Those calls must keep returning the full status `Record` by value, just as they do now. A virtual hook or type erasure would add indirection for no gain in test code.

To keep every caller untouched, I'll pull `Clock`, `eventually`, `kWaitMs`, `libraryThreads` and `msBetween` into `stattest` with using-declarations. Code that says `stattest::kWaitMs` or calls `eventually` unqualified still resolves. `notifiedText` stays in the status recorder because it calls `ProtStatusReqNotifications`. It relies on the inherited `size` and `waitFor`, so those must be accessible to the derived class. The singleton `get()` also stays here, since the callback is a static C-style function that must find one instance. The standard headers for threads, mutexes and chrono, plus `plat/thread.h`, can leave this file once nothing here uses them directly. `string`, `utility` and `vector` remain for the payload fields and `badMessages`.

The details have to survive the move exactly. In `waitFor`, the default length must still mean "any", and the argument order must stay `(handle, event, from, ms, length)`, or calls that pass a length for event 0 would silently mean something else. The search must still start at `from` and return the first match's index, or -1 on timeout. `stamped` must capture the thread id, thread name and time inside the callback itself, not later, because tests check which thread delivered an event and when. The shared `libraryThreads` must count the same two thread names. `eventually` must keep the same deadline and polling. I also need to check whether any other suite's helpers define the same names, so the shared versions don't collide with them.

For verification, the existing status tests should build and pass with no changes to their source. That covers the singleton callback path, `waitFor` with and without a length, `since` filtering by handle, and thread-name checks. A small direct test of the shared recorder would be worth adding. It would check that a record added from another thread wakes a pending wait, that a wait with no match returns -1 after its timeout, and that `since` returns only the records for the requested handle, in order.